Two map tests, the distance-line mouse test and the map-tools distance panel test, each spell out the same four lines. Those lines turn two screen points into latitude and longitude and then compute the great-circle distance between them. The duplication makes the tests harder to read and to keep in step. Both should compute the expected distance the same way from one shared place.

Both tests compute their expected value inline. They declare zeroed doubles for two lon/lat pairs, a distance and a course. They call CurrentMap().XY2LatLon for each of the screen points a and b, then call GreatCircle, and pass the distance d to FormatNavLabel. The course comes out but is never used. I want one static helper on the shared test fixture. It takes the two QPoints and returns the distance. Each test then becomes a single FormatNavLabel call with that helper's result. The fixture sits where CatchSunMoonWindow and the SunMoonShown struct already live, so it is the natural home. A free function in each test file would just keep the duplication.

For XY2LatLon and GreatCircle to resolve in the fixture header, I have to include surface/dmaps.h and surface/dnav.h there. The argument order stays as it was: lon before lat for XY2LatLon, and lat before lon for GreatCircle. A swap here would quietly change the expected label. The existing assertions on NavLabel and NavDateLabel text stay untouched and pin down that the result is the same.